The Preferences dialog now also sets a map's particle budget, not just the game folder the textures come from. Its status-bar prompt still mentions only the folder, so users reading the prompt in Edit > Preferences don't learn the budget lives there. The prompt should mention both.

PromptFor maps each command id to a status tip and a short label. For ID_EDIT_PREFERENCES it returns "Choose the game folder the textures come from". That was true when the dialog only picked a folder. Now the dialog has a particle budget field as well, so the tip should read "Choose the game folder the textures come from, and the particle budget of a map". The label "Preferences" stays the same. A longer tip in this list is fine, and so is a separate tooltip, but every other command is described by its status tip. Keeping one sentence per command fits the rest of the table.

The new string is too long for the brace-initialiser form used beside it, so it goes on its own lines inside braces. While I'm here, the formatter wants the Game Check and Reduced Texture Detail entries laid out the same way. That is only a layout change: their texts and labels do not change. The main-frame test that reads the statusTip of ID_EDIT_PREFERENCES must expect the exact new sentence. The other prompts' tests should still pass unchanged.